Restoring a very deep folder tree has no coverage, and I am not confident it behaves well. Listing a tree hundreds of levels deep already stays inside the time and memory budget. Restoring one, on exFAT through the walk or on NTFS by restoring a top folder, has never been checked. With long folder names the destination path fills after a few levels. I want restore to make each folder and its file up to the path limit, go no deeper, and report the rest as "path too long". It must also stay within budget, so that a damaged or hostile image cannot stall it.

The deep-tree tests build their volumes with DeepExfat and DeepNtfs. Both make a chain of kDepth folders, each named "d"; on exFAT each folder holds one small file, while on NTFS only the deepest folder holds one. The tests only list those volumes inside RunBounded. The exFAT builder writes one name entry per set with a single code unit, and it puts the file's set at a fixed offset of 96 after the folder's set. That layout cannot carry a long name. With one-letter names the destination path grows two bytes per level, so restore would create a very large number of directories before reaching restore::kMaxPathBytes, and the cutoff would hardly be tested.

I want a folder name long enough to fill the path within a few levels. kLongName is sixty ASCII units, so each level costs 61 bytes with its separator. The expected depth is then (kMaxPathBytes − destination length) / 61, where the destination is a fresh temporary directory. I make the folder name a parameter with a default of "d" on both builders, so the listing tests keep their current volumes. On exFAT, putSet now takes a string and spreads it over name entries of 15 units each, every one tagged 0x41. The span it writes widens to cover up to five name entries. The file's set moves to just past however many name entries the folder used. I would rather extend the builders this way than write a second pair, because the depth layout is the hard part and should exist only once. I still need to check that the set's secondary count agrees with the number of name entries, since it is not written inside the loop I am changing.

On NTFS, restoring a top folder has to rebuild each record's path up to that folder. The listing code already avoids quadratic work with a per-folder memo: NtfsRowCache::ParentLink plus LinkOf, the latter private to the path-building file. The restore side probably needs the same memo so it climbs each folder once. I move the link and its lookup into a shared ParentLinks type in its own header, with an Of(state, n) call. NtfsRowCache then holds a ParentLinks, and BuildParentPath uses cache.parentLinks.Of. ClimbedNames takes the free ParentLink. The restore code in ntfs_restore still needs a look to confirm it uses this memo and refuses records whose chain exceeds the limit instead of rebuilding their paths repeatedly.

For edge cases: if mkdtemp fails, the path is empty and the test reports "restore failed" rather than writing somewhere odd. The TempDir helper removes its tree even on failure and ignores removal errors. On exFAT I expect levels folders and levels + 1 files, because the root holds a file too. On NTFS I expect levels folders restored and 1024 − levels records refused for kReasonPathTooLong. That count depends on how many deep records the builder makes, so I should confirm it against kDepth before trusting it.

The tests need ScriptedMessages and restore::Outcomes to capture results. The exFAT test sets operationMode to kModeRestore and passes a RestoreTarget to WalkFatExfat. The NTFS test calls RestoreNtfsFolder on kFirstDeep.

The tests should pin exact counts: folders created, files created, and refusals by reason. Every case runs inside RunBounded, so a regression to unbounded descent or repeated chain climbing fails on time or heap rather than passing slowly.